Importing or removing duplicates treats a service as new whenever its TS-ID differs, even when NW-ID and Prog-ID match. A service that moved to another transport then shows up twice, and "Remove Duplicates" leaves it in place. Services should be matched on NW-ID and Prog-ID only, which is how a scan merges them, and the user messages should say so.

Today ServiceKey packs nwId, tsId and progId into a 64-bit value. CountAlreadyListed, the "already in the list" import message and duplicate removal all compare on that key. A scan, though, merges a service into the list by NW-ID and Prog-ID. So a service carried on a new transport counts as a different program, and import and dedupe disagree with the scan about what "the same service" means. I will narrow the key to nwId and progId in a uint32_t and change the set in CountAlreadyListed to uint32_t. I will not keep tsId as a secondary tiebreak: the point is that the transport does not identify the service.

Every user-visible text that names the key needs the same fix. That covers AlreadyListedText, the "duplicates removed" message and the "No duplicates" message, and the CLI stderr output inherits the new wording. The tests should expect the new strings exactly. They should also check both directions. A row with a different NW-ID stays even though its Prog-ID matches. A row with only a different TS-ID is now removed as a duplicate of a program above it. Undo must still bring the removed rows back.